The RealSound test wraps a single test in a fixture class just to share setup. The extra indirection makes it harder to read than it needs to be. The test should read top to bottom in one body and keep its skip when no General MIDI sound font is installed.

RealSound is a ::testing::Test subclass. SetUp skips when defaultSoundFont() is empty, opens the recording port with -1 and sends the player's programChange. The fixture members are the settings (volume 100, nylon guitar, chord tempo 90), a VirtualClock, a RecordingMidiOut on that clock, and a Player on all three. Only one TEST_F uses this fixture: the full open-E strum at volume 100 that should peak near -6 dBFS without the loudest clipping. A fixture with one user is ceremony. The same cleanup is probably under way in other test files, such as ShippedExamples, so this one should match.

I'll make it a plain TEST. The skip check comes first, then the settings, clock, port and player as locals in the same order, since the port needs the clock and the player needs all three. Then open(-1) and programChange() run before the strum. GTEST_SKIP still returns from the body, so nothing is built when no sound font is installed. The assertions stay exactly as they are, and I'll keep the comment above the test.